An incremental read through a volume handle that never ran a comparison of its own fails today. This happens when a host restarts or upgrades between listing and reading, or when the application is opened fresh for each step. The read should use the newest listing the pod keeps, the one the latest comparison of the directory left. It should still fail only when the handle's own comparison failed, or when the pod keeps no listing at all.

Right now readTree needs the name of a kept listing for an incremental read. K8sVol::ReadStream refuses whenever ComparesWithAListing holds and m_vol->listing is empty. That empty name means two different things. One is "my comparison failed," and there falling back to another chain's listing would rightly miss new entries. The other is "this handle never compared." Only the first should fail. So ListDir sets m_vol->compared when a comparison against a previous list runs. In ReadStream, a handle that never compared passes a reserved name, kNewestListing ("newest"), which the pod side resolves to the listing the latest comparison left, whichever chain made it. Reserving a name keeps the command signature unchanged and avoids a second command or flag. I document that no kept listing's name can equal it. The kept names are lower-case hex, so "newest" cannot collide.

The header also gains two statements. A read marks the listing it took as used. Pruning keeps the newest kKeptListings that no read has used since they were kept. Both probably need a check in the pod-side implementation. The tests should pin down a few things. Reading with kNewestListing carries "newest" through to the command, at position 6. A name that only starts like it, such as "newest/..", is refused like any other non-name. A handle whose comparison failed still gets the error, which now tells the user to list again.